The settings dialog lets users manage protected places, but there is no way in the window to manage their own custom places: folders with a file mask and optional subfolders, or registry keys. These are scanned and cleaned as the "Custom" group. Users should be able to edit them in the dialog, alongside the protect section.

The settings form header today owns a THotImage pair, a TProtectSection held in a unique_ptr, the check boxes and the manager buttons. It exposes Protect() so callers and UI tests can reach that section. The form code builds the protect section with a control id base of 30, places it across the full width under the check box group, and routes WM_COMMAND to it first. To give custom places the same treatment, I want a parallel TCustomSection owned the same way. It needs a Custom() accessor like Protect(), and the header must include its declaration.

In the form code it gets its own id base of 40 so its commands don't collide with the protect ids. It also needs its own turn in WM_COMMAND routing. Rather than stacking the two sections, I place them side by side, each half the width. The dialog's minimum width grows to fit two sections of 420. The close button sits below the taller of the two. A test should open the dialog and check that the custom section is reachable and that its controls work.